The survey screens draw their coordinate read-outs in a bold "system" font of 14 pixels or more. Today that maps to WenQuanYi Zen Hei, whose bold digits are too wide. The widest geodetic value, -179°59' 59.9999", takes 127 pixels, but its control beside the PDOP column is only 111 pixels wide, so digits are cut off at the edge. Every read-out at its widest should fit whole in its control, both live and on a full repaint. Chinese text in those controls must still render, and the smaller bold "System" used in window captions should look the same as it does now.

Right now KeyFor sends every face name except 宋体 to Zen Hei. Fixed-pitch requests get the Mono face and everything else gets the Sharp face. Bold comes from the Embolden pass, and the advance gains one pixel. With 8-pixel bold digits, the widest read-out needs 127 pixels against a 111-pixel control, so the text cannot fit. Shrinking the font would change how every screen looks, and widening the control would disturb the layout next to the PDOP column. A narrower bold face is the better fix. Liberation Sans Narrow Bold, from Debian's fonts-liberation package, brings the same string to 111.

The selection has to be narrow. IsNarrowRequest matches "system" case-insensitively, with weight at least FW_SEMIBOLD and |lfHeight| at least 14. Window captions use a smaller bold "System", so they fall below that size and stay on Zen Hei. The Song check runs first, and FontKey gains a narrow flag so these instances get their own cache entries. The narrow file is a single face, so the index is 0. NarrowFontFilePath follows the same lookup as the other paths: the pinned path first, then fontconfig. If neither finds the file, narrow stays false and behaviour is unchanged.

Liberation has no Chinese, yet status text such as 固定解 is drawn in these same controls. A narrow FontInstance therefore holds a second FT_Face, m_fallback, opened on Zen Hei's Sharp face. It is used whenever FT_Get_Char_Index returns 0 on the narrow face. The fallback glyphs are emboldened as before, the way the device's bitmap fonts were. The narrow face is already bold, so it must not be emboldened again. To share the code, I'll move face opening and the rotation/shear transform into OpenFace. Rendering gets a RenderWith that takes the face and an emboldened flag in place of reading m_key.bold. The destructor must also release the fallback face.

There is one metric problem. Liberation's hinted stems fill the advance and can reach a pixel past it, so neighbouring digits touch and the last one is clipped. For narrow glyphs I'll set the advance to the larger of the FreeType advance plus one and the rightmost run's x1. That puts one pixel between glyphs and keeps the ink inside the advance, so the text extent covers the ink. The upright path for quadrant-rotated fonts still goes through m_upright, which is built from the same key and so gets the same treatment.

The header comment, the pinned path constant, the new declarations, the key field and the m_fallback member all change in the header. The actual Liberation fonts need to be present wherever reference images are rendered. That probably means the build or CI image needs fonts-liberation, which I still need to check.

The test should draw the worst-case values in both grid and geodetic display. That includes -dms(179,59,59.9999) with 64 satellites and the 基站状态 status. For each one, it should compare the ink span inside the control against the same text drawn alone in a 14-pixel FW_BOLD "system" font. Equal spans mean nothing was cut at either end, live or after a full repaint. The ink measurement skips the top and bottom rows, because 13.5-pixel rows share them with their neighbours.